Opening the first volume of a split 7z archive fails when the other volumes are not all in the same folder as the first. This is because the library learns the archive's size from its end before it reads anything. Users who keep volumes in different places should be able to point the program at the last volume, and at any middle one still missing, through the program's open-file dialog. Refusing the dialog should fail the open cleanly.

Today the stream reader numbers volumes from the first and asks for a missing one only through the component's OnOpenVolume handler, via openVolume on the host. The library seeks to the archive's end early, so if the set beside the first volume is short, the stream's size is too small and the open fails. I can read the 32-byte signature header of the first file to get next-header offset plus size, which gives where the archive ends. If that end lies beyond the bytes found, the set is incomplete. I then complete it in the constructor, before the library opens the stream, instead of waiting for the library to ask.

The host gains browseForFile, backed by a program-wide static dialog hook, plus hasOpenVolume so the reader can tell whether a component handler exists. Finding the last volume tries FindLastVolumeName first and then asks "Select last volume". A chosen name must match the first volume's stem, have a numeric extension of at least 2, and exceed the volumes already known; otherwise it is asked again. Middle volumes are looked for beside the chosen last one before OpenVolume asks for them ("Select volume"). The header's values need a sanity bound, because a damaged header must not produce absurd sizes. A test should split an archive with 7z and move volumes elsewhere. It should check that nothing is asked when all are together, that exact dialog titles and names are passed, that a wrong-set answer is asked again, and that a refusal fails listing.